Currency codes, month names and similar word lists are hard-coded separately in several places, and the copies have drifted apart. The amount parser's currency-word table does not match the payee cleaner's table. We want these words kept in one shared vocabulary. Amount parsing should then recognise the same currency codes as the rest of the app, plus its own extras. Adding a currency should take a single edit.

Today IsCurrencyWord keeps a 56-entry static std::array of QStringView. It holds common ISO codes such as CHF, INR, JPY and SEK, plus amount-specific forms such as RS, KR, FR, SFR, ZL and the two Polish złoty spellings. The payee-side IsCurrencyCode keeps its own, different array. It has USD, EUR, GBP, UAH, AED and MAD, but lacks RS, KR and LEI. The month lists are duplicated across the date and statement code in the same way. The cause is that each site grew its own copy.

I'll build kWords once, as a static QStringList made from the carried vocabulary's "currency codes" section joined with an "amount currency extras" section. I'm not pulling the payee list in wholesale. The shared section holds the codes common to both users, and each user adds the forms only it wants. That keeps the existing comment true: codes that NormalizeAmountText strips are not repeated. So I need to check that the extras section doesn't bring in USD/EUR/GBP-style codes that are already normalised away. The lookup stays a std::find over the list, comparing QString against QStringView, which is fine. A test should check that every word in the old array still counts as a currency word, including the Ł and ł złoty spellings. It should also check that a non-currency word such as "ABC" still does not.